A reply body that the server cuts short is caught only because each body reader compares what it got with what was announced. Any new reader that forgets the check would pass a partial body off as the whole reply. Reading a fixed number of bytes should itself fail on an early close, with the same "Connection Closed Gracefully." error users already know.

Today `HttpConnection::ReadUpTo` returns fewer bytes when the server closes first. Both `ReadChunked` and the content-length path in `ReadReplyBody` then compare sizes and throw `ReplyCutShort` themselves. That guard is duplicated and easy to miss in a new caller. I want the connection to enforce it: a read that must return exactly `count` bytes, throwing `ReplyCutShort` when `Fill` reports the close. The two callers then shrink to a single call. The rename to `ReadExactly` also makes the compiler flag any other caller of `ReadUpTo`; each one still needs a look.

The exception is declared next to the reply parsing, and the connection source includes that reply header. So `ReplyCutShort` moves into the connection's header, which now pulls in `common/AppError.h` for `TransportError`. The connection source then drops its include of the reply header. Because a close during the request probably raises the same exception, the class comment should widen to cover that case too. Its message text stays exactly as it is.

Edge cases:
- A count of zero, or data already buffered, should return without reading more.
- `ReadToClose` keeps its close-terminated behaviour.

Tests should pin down three things. A content-length body closed early throws `ReplyCutShort` with that exact message. A chunk closed mid-way throws the same. A complete body still comes back whole.